The navigation panel's button lights do not follow what the mixer screen is actually showing. When AUX opens the mix buttons, the mix the channel strips currently display should be the one lit (LR at start), and choosing another mix should move the light. Among the page buttons (SYSTEM, MUTE, CONTROL and so on), at most one should be lit, and it should be the page on screen. That must hold whether the page changes from the panel, from GROUP returning to the channel view, or from the top bar's view buttons. A stale or missing light sends the operator to the wrong place.

The existing navigation test jumps straight into the mix buttons with `setMode(NavigationPanel::MixButtons)` and only checks that clicking mix 4 sets `pages().mixSelection()` and lights that button. Nothing covers how the panel gets into that mode through AUX, whether the previous mix light goes out, or what the page buttons show as the view changes. My guess is that the lights are probably set on the clicked button and never recomputed, so they drift from the real state. I still need to confirm that in the panel code.

I want the lights to come from the state they stand for, not from click history. When AUX switches to `MixButtons`, the lit mix button should be whichever matches `mixSelection()`, and the others should be dark. That way, even if a mix button's state is cleared by hand, pressing AUX again relights the mix the strips show. The page buttons should follow `pages().view()` the same way. The light then has to refresh whenever the view changes, and that includes changes made from the top bar's `viewButton`, not only panel clicks. Toggling lights inside each click handler would miss the top-bar route and the side effect of GROUP returning to `View::Channel`. That is why I prefer to recompute from the view rather than patch each handler.

The edge cases are the initial state, where mix 1 (LR) must be lit before any choice is made, and a round trip out of the mix mode and back in. Going out through `returnButton(3)` must land in `MainButtons`. Page switches must also hand the light over: MUTE opens `View::Matrix`, then CONTROL opens `View::Groups` and takes the light from MUTE. A top-bar switch to System must move the light to SYSTEM, and a switch back to Channel must leave SYSTEM dark.

The test should enter mix mode through `auxButton()` and check that the light moves when a mix is chosen and comes back after being cleared by hand. It should then click through SYSTEM, GROUP, MUTE and CONTROL and both top-bar views, checking the view and that only the matching page button is lit each time. The CLEAR MUTE section that follows resets to `MainButtons` itself, so it should not need changes.